The cabinet convolution classes (OverlapAddRing, BlockConvolver, ConvStage) each hold raw aligned buffers and FFT engines, and free them through hand-written constructors, destructors and try/catch cleanup. That code is repetitive and easy to get wrong. Ownership should clean itself up, with no change in behaviour.

Today OverlapAddRing keeps three raw double pointers, inputBlock_, resultBlock_ and outputRing_, each of length N = 2B. Its constructor fills them with allocAligned inside a try block. If a later allocation throws, the catch frees only the first two and rethrows. The destructor frees all three, the copy operations are deleted by hand, and clear() memsets each buffer by byte count. ConvStage and BlockConvolver repeat the same pattern with a release() helper and raw FFTReal pointers. The problem is not one bug. Every class carries its own partial-failure cleanup, and each is one edit away from a leak or a double free.

I'll use an RAII aligned-buffer type with a size constructor, zero(), and pointer access. The members are then built in the initializer list, and if one allocation throws, the members already built are destroyed automatically. The same move works for the FFT engines in the other classes through unique_ptr. Once the destructor is gone, copying must stay impossible. That depends on the buffer type being move-only, which needs checking. The accessors such as block() return inputBlock_ directly, so they now need the buffer to yield a double pointer, probably through a conversion or data() call. I also need to check that zero() clears exactly N doubles, as the old memset did. Tests should confirm that convolution output stays the same and that clear() resets all three buffers.